The pattern editor has no way to clear or invert a pattern, flood-fill an area, or cut and paste patterns through the clipboard. Each of these should be a single undoable step whose undo and redo entries carry a German name. Without that, users cannot reverse these edits.

Today PatternStepText gives the undo/redo label for each PatternStepKind and returns an empty string for anything it does not list. ChangesStore decides which steps copy the pattern store into their draft, and right now that is only Storing, Swap and FontImport. The enum is gaining Clear, Invert, AreaFill, Cut and Paste. Without labels, their undo entries would come out empty. I add the German names "Leeren", "Invertieren", "Fläche füllen", "Ausschneiden" and "Einfügen", which match the comments on the enum.

Clear, Invert and AreaFill only touch the edit buffer. Their drafts need no store copy, so they stay out of ChangesStore. Cut clears stored patterns across the framed run, and Paste writes into the run's first slot and those after it. Both change the store, so they belong in ChangesStore, or undo would not restore the stored patterns. The undo test should run every new step and check that undo gives back exactly the same texts and pictures. For Paste, it should also cover text longer than the run.